I want the game to run in a web page, and under Node for the tests, with the page's terminal getting the same colours and screen clearing that a POSIX terminal gets. Today the ANSI knowledge (the reset sequence, the home-and-erase sequence, and the code that turns a console colour attribute into an SGR sequence) is private to the POSIX platform. A second platform would have to copy it, and the two copies could drift apart. Both platforms should emit the same bytes for the same colour and clearing. POSIX output must not change at all.

The POSIX platform file owns three pieces of ANSI knowledge as file statics. The first is kObnovit, the reset "\x1b[0m". The second is kSmazat, local to SmazatObrazovku, which is home, erase the screen and erase the scrollback. The third is the pair Ansi and SekvenceBarvy, which reorder the attribute's blue-green-red bits into ANSI's red-green-blue numbering. SekvenceBarvy then writes a foreground from 30 or 90, and optionally a background from 40 or 100, without any library formatting, so the signal handlers can use it.

The web platform needs exactly this: its ZobrazitBarvu tracks the background the same way and calls SekvenceBarvy. Its SmazatObrazovku writes the same clearing sequence when the terminal takes colours and a form feed otherwise. Its Ctrl+C path writes the reset before it exits. Copying these pieces into the new file is the approach I want to avoid. The bit reordering and the 90/100 thresholds are easy to get subtly wrong, and a fix made in one copy would be missed in the other. I'd rather move them into a shared header with no platform dependencies that both platform files include.

The old code had one coupling to keep. The static_assert on the longest sequence, "\x1b[97;107m", sat inside SekvenceBarvy and compared it with kNejviceZnaku, which comes from the platform interface. I don't want the sequence header to depend on that interface just for an assertion. So the header should export its own bound, kNejviceZnakuBarvy, and each platform asserts that this bound is no larger than kNejviceZnaku. The clearing sequence gets the same treatment: each platform keeps a static_assert that sizeof kSmazatTerminal minus one fits. This also means the header must keep the sequences as char arrays, not pointers, because every use relies on sizeof minus one for the length. Static const arrays and a static or inline SekvenceBarvy in a header give each translation unit its own copy, which is fine.

The signal-handler constraint has to carry over. PriUkonceni and PriZastaveni write the reset straight to the descriptor through NapsatHned. On POSIX, ZobrazitBarvu also calls SekvenceBarvy, and the old comment says SekvenceBarvy is safe in a handler. So the shared version must stay plain character stores with no snprintf, no allocation and no locale. I'll keep its comment saying so, since the web platform's Preruseno also relies on writing the reset cheaply.

Apart from those assertions, the rest of the POSIX file should only switch to the shared names. PriUkonceni, PriZastaveni and UkoncitPlatformu use kObnovitBarvy, and SmazatObrazovku copies kSmazatTerminal. The jeTerminal test, the form feed fallback and the background tracking stay where they are. The build needs a look so the new header is in place for both the native and the Emscripten targets.

A test should pin the bytes down, because byte-identical POSIX output is the promise here. Attribute 0xff with a background should give "\x1b[97;107m", nine bytes. Attribute 0x07 without a background should give "\x1b[37m". Blue alone (bit 1) should map to ANSI 34, to catch a reversed reorder. The reset should be "\x1b[0m", and the clearing "\x1b[H\x1b[2J\x1b[3J". At the platform level, a second call to ZobrazitBarvu with the same background should leave the background out, on both platforms.